The holder check keeps its own hand-written list of the five targets it tests against the tool and the arbor: vice, table2, table1, table and basic. Each entry names its settings and its result flags. The same part pairs are listed again, separately, in the stop-reason, report and dialog code. Adding or reordering a pair means editing every copy, and they can quietly drift apart. The holder check should draw its pairs, settings and result flags from the one shared description of part pairs. What it tests, in which order, and the codes it reports must stay exactly as they are.

Today RunHolderCheck walks kHolderTargets, a local table in checking order: VICE, TABLE2, TABLE1, TABLE, BASIC. Each entry carries a target code from the local HolderTarget enum (4 to 8), pointers to the tool and arbor settings, and two pointer-to-members into CheckFlags. For each entry it picks the tool or arbor setting and skips the entry when that setting is not positive or the target has no triangles. Otherwise it places the holder and tests it. On a hit it sets the matching named flag. In a search run with the arbor, it instead stores the code in g_LastHolderTarget and stops at the first hit.

The same pairs are written out again in kPartPairChecks, in the report code's kPairs with its own target words, and in the dialog's MachinePair table with its own enum. I'm folding all of this onto kPartPairChecks, with a part and a PairTarget per row and a pairs array in CheckFlags in place of the named members. So this file has to stop owning a table. It loops over the rows that kPairPartRows lists for PAIR_PART_TOOL or PAIR_PART_ARBOR, reads the setting through the row, and raises g_CheckFlags.pairs[i] by the row index. That index is what the stop-reason and report code use, so one row means the same pair everywhere. A per-part row list is better than a local filter over all rows each call, because the parts' rows are fixed.

Order matters because the arbor search breaks on the first hit. The old kPartPairChecks put the tool and arbor rows in the same VICE, TABLE2, TABLE1, TABLE, BASIC order as kHolderTargets, so kPairPartRows must keep that order per part. The codes matter too: TestHolderTarget returns the target value itself, and that ends up in g_LastHolderTarget. ChooseHolderPlacement also compares against the target value. I still need to confirm that the shared PairTarget values equal the old 4 to 8 codes. If they don't, the reported codes shift. The shared enum now includes TARGET_WORK, which was never a holder target. HasTriangles and TestHolderTarget should return 0 for it, since the holder against the work is handled as the cut's arbor and taper. That keeps a WORK row, if a part ever gets one, from doing anything here.

Both switches currently fall into the basic case through default. Now that they switch on PairTarget, I'll name TARGET_BASIC explicitly and end each function with return 0. Then an out-of-range value tests nothing, where before it would have been treated as basic. To keep TestHolderTarget readable, the basic part moves into HolderTouchesBasic. That part has the free-box skipping, returns 8 for a single model and 9 when several are loaded, and stays unchanged. It means the basic code can be 9 rather than the target value, and callers already live with that.

Outside this file, CheckFlags gains the pairs array. kPartPairChecks gets its target and part columns, and PairStopReason replaces the hand-kept alarm numbers. The report, stop-reason and dialog code read the same rows. The dialog's local PairTarget enum goes away in favour of the shared one. Any remaining reader of the old named flag members has to be moved over, or it won't compile.

A test should pin down three things. First, with every setting on and a hit on several targets, the tool check raises exactly the pairs entries of the matching tool rows, and the arbor check those of the arbor rows. Second, an arbor search stops at the first hit in VICE, TABLE2, TABLE1, TABLE, BASIC order and stores the same code as before, including 9 for several basic models. Third, a zero setting or an empty mesh skips the target.